Two gaps in the record I/O layer. First, list-directed reading of reals rejects values written by an E edit descriptor when the exponent exceeds 99, where the E or D letter is dropped and only a signed exponent remains. Such files should read back correctly. Second, callers need a way to read one whole line without a fixed width, getting a clean false at end of file instead of a fault.

Today parseListReal accepts an optional sign, digits with an optional point, and an exponent only when it is introduced by E or D followed by an optional sign. An E field whose exponent needs three digits is written with the letter omitted, something like 1.234567+100. The parser rejects that token, so our own output cannot be read back. I plan to extend the exponent grammar so that a bare sign followed by digits also counts as an exponent. The tricky case is a sign that appears after the mantissa: it starts an exponent only when digits follow it. A trailing lone sign, or a sign with nothing after it, should still fail. The header comment has to describe the new form.

Alongside this, RecordIO has readText and tryReadText, but both take a width. I want tryReadLine, which reads the next line whole, strips the line end, and returns false at end of file, matching the try-style convention of tryReadText. Tests should cover tokens like 1.5+100, 2.0-120 and -3.0D+05 parsing correctly, and should check that 1.5+, 1.5E and ++1 are rejected. They should also check that tryReadLine returns full lines, handles an empty line, and returns false at end of file.